The movement operations (confirm a new or edited movement, load one for editing, cancel an edit, delete one) always write to whichever account the program currently treats as active, and they start from the movements, carry-over and balances held in memory. A walk over all accounts, or a failed switch, can leave memory holding a different account than the one the movement window is working on. A write then goes to the wrong account's files or builds on another account's data. Each operation should say which account it is for and be refused, with a message and no file touched, when memory holds a different one.

Today `ConfermaMovimento`, `AggiungiMovimento`, `CaricaMovimentoModifica`, `SalvaMovimentoModificato`, `AnnullaModifica` and `CancellaMovimento` take no account at all. Their file names come from `fileContoAttivo`, which resolves against `CodiceContoAttivo`, and the records they write are computed from `TabMovimenti`, `NumMovimenti` and the running balances in memory. The account is whatever memory happens to hold. Nothing ties that to the account the user opened in the movement window. `RendiCorrente` is documented to leave memory holding no account's whole state on an error, so a later confirm can mix one account's table with another's files.

I do not want to keep deriving the target from `CodiceContoAttivo`, because that is exactly the value that drifts. Reloading the named account before each write is the other option, but it would throw away a movement already taken out of the running balances by `CaricaMovimentoModifica`, and the user would lose a half-done edit. So every operation takes a `codice`, and writes go through `fileConto(codice, …)` instead of `fileContoAttivo`. Before anything is written, each operation asks `ContoInMemoria(codice)`. That check compares the trimmed code exactly, shows a box when memory holds another account, and returns false. The refusal leaves every file as it was.

The check goes in at each entry point, not only at the top of `ConfermaMovimento`. `AggiungiMovimento` and `SalvaMovimentoModificato` are also called directly, for example from tests, so they check again. In `ConfermaMovimento` the check comes before the empty-amount validation, so a wrong account is refused before any field complaint. In `CancellaMovimento` it sits after the bound check on `caricato` and before the confirmation dialog, so the user is never asked to confirm a deletion that would be refused. The rereading after a delete must also use `fileConto(codice, …)`. `AnnullaModifica` does no check of its own. It only passes `codice` on to `AggiornaSaldi`, which is declared to require the account in memory. Whether that call refuses on a mismatch still needs a look.

The balance functions `AggiornaSaldi`, `StornaMovimentoSaldi` and `RicalcolaSaldi` gain a `codice` parameter, and every call here passes it through. The header comment on `CodiceContoAttivo` should say where it is set: `ApriConto`, `RendiCorrente`, the new `RendiCorrenteNelGiro`, and `ChiudiConto`. It should also say that a write names its own account. The "movements not read" message moves into a shared `TestoMovimentiNonLetti` so that `MovimentiScrivibili` and other callers show the same text.

Outside this file, the movement window's callers must supply the code they work on. Closing an account also writes from memory, so `contoChiudibile` should check `ContoInMemoria(codice)`, and `contoBak` and `leggiCopie` should take the code explicitly. The existing tests can pass `m.CodiceContoAttivo` to keep their behaviour.

Tests should pin down the following:
- Adding, saving an edit, loading for edit and deleting with a code other than the one in memory all return false, show a box, and leave the movements file, count, registration counter and balance record unchanged.
- The same operations with the matching code, including one with trailing blanks, still write as before.
- Delete with a mismatched code shows no confirmation dialog.
- Confirm with a mismatched code keeps the typed fields and does not reset `caricato`.